Printing a page that shows only a single image, such as an image opened directly, does not keep the picture together. A tall image is probably sliced across several sheets, and a wide one is cut off at the page edge. The image should print whole on one page, scaled to fit the paper, with the header and footer still readable.

Today the print geometry comes from ComputePrintGeometry, driven by the layout width. The page height in screen units is probably the printable height at 96 units an inch, so PageStarts breaks a 1808-unit-high image into slices. For a display list with a single image box, I would rather size the slice from the image itself. The height is the box's bottom, and the width follows the paper's proportions. When the image's right edge is past that width, the width becomes the right edge and the height follows instead. The inch then scales by the same factor, and PrintPage has to size its Courier New header from geometry.inch so it keeps the same size on paper. The print path also needs the slice rectangle to paint controls, so I pull it out as PageSlice.

The test should use a letter-like page of 768 by 912 units of body and check both branches. A tall 408×1808 box should give an inch of 190, a width of 1522 and a height of 1808. A wide 3008×308 box should give an inch of 376, a width of 3008 and a height of 3572. For each case, PageStarts over a one-box list at that height should return exactly one page.